When a freeze-and-export ends partial, the error message lists each incomplete channel's name and reason raw, while the export summary passes both through display_text. The two should render an incomplete channel identically, through display_text, so odd characters cannot garble the error.

Today summary_text builds each "Not complete" line as "#" plus display_text of the name, ": ", and display_text of the reason. freeze_and_export builds its "; "-joined list for the partial-export error by appending the raw name and reason. The same pair therefore renders two ways, and only one goes through display_text. Patching freeze_and_export to call display_text inline would fix it for now, but the two formats would still drift.

So I am pulling the "#name: reason" format into one exported function next to channel_state and declaring it in the header. Both callers will use it, and each keeps its own separator and prefix. The session unlink listing has the same raw-text issue with client and vendor_session_id, so I will route those through display_text as well. A test should pin down that a name or reason with characters display_text alters comes out the same way in both the summary text and the partial-export error, including when there are several channels joined by "; ".